In the FTP settings dialog, a user without the edit right gets read-only fields (host, directory, user, password, key, space), but they still look like normal editable fields. They should look read-only, the same way other read-only fields in the application look, so the user is not invited to type into them.

Today, when `m_mayChange` is false, `TF_DefFtp` loops over edHost, edDirectory, edUser, edPassword, edKey and edSpace and only calls `setReadOnly(true)`. That blocks typing but keeps the normal base colour, so the field still looks editable. Other dialogs are getting the same treatment through a shared helper, `ShowReadOnlyState` in the widgets namespace, included from platform/widgets/readonlylook.h. I'll call it inside the existing loop, right after `setReadOnly`, which means adding braces to the loop body. I won't use `setEnabled(false)`, because the user should still be able to select and copy the values. I also won't hand-roll a palette tweak in this dialog, because the look should match the other dialogs. When the user does have the right, the fields stay untouched.

The existing FTP form test already checks `isReadOnly` for every field without the right. I'll extend it to check that for edHost and edSpace, the Active Base colour of the palette equals the Disabled Window colour. The path form test gets the same check for its two edits.